At a choice, "一つ前に戻る" (going back to the page before) isn't offered, even though saving is allowed there. It should be. When a page step is asked for during a choice, the choice should give way at once, with no click sound and no choice taken. Pages captured after such a stop should also remember that stepping was offered there.

Today RunSelection enables Save and QuickSave when saving is allowed, but it never calls OfferPageSteps, so Back stays off during a choice. The choice loops in Selection wait only for ClickFlag, pointer movement or an arrow key. A pending load, title return or page step can't pull them out. After `choose()` returns, RunSelection always sets choseSincePage_ and writes ProgSelResult, even if the reader was leaving. So I make the loops and WaitForPointer also check `click_.RequestPending()`, skip the click sound when leaving, and have RunSelection return early after putting the menu back. The step itself restores everything else the choice changed. I pull the menu restore into a shared lambda so the early return and the normal end both use it.

The engine needs a public RequestPending so the headless session can report storyLeaving. It also needs a stoppedOnPage_ flag. OfferPageSteps sets the flag, and TakeSavePoint and StepPage clear it. TakeSavePoint passes it into pages_.Capture. I keep this as a separate flag because pageStepsOffered_ is reset to false once the choice ends. Tests should cover three things. A page step during each choice style should leave ProgSelResult and choseSincePage_ untouched and play no sound. A step asked for before WaitForPointer starts shouldn't block. And Back should be enabled only when saving is allowed and pages exist.